When the relay shuts down, bytes that were written but never reached the peer go unnoticed. Closing a socket lets the kernel keep delivering them later, and the relay's count of queued output misses what the kernel holds. Shutdown should report how much each connection failed to deliver and drop it at once instead of sending it late. A reset from the peer should be recognised as its own kind of error.

This native socket layer can only close a handle with `Close`, which is a graceful close. The kernel keeps whatever is unsent or in flight and goes on trying to deliver it after the relay has given up on the connection. Nothing here tells the relay how many bytes the kernel still holds, so its queued-output figure counts only the user-space buffers. I want a hard close: setting `SO_LINGER` to on with a zero timeout and then closing makes the kernel send a reset and throw the data away. I also want a query for unacknowledged bytes. On Linux `SIOCOUTQ` returns what sits in the send queue, unsent or not yet acknowledged. Elsewhere, Windows included, I return 0, and I do the same when the ioctl fails or reports a negative count. That is why the header comment says 0 where the system cannot tell. I also add an `IsReset` check for `ECONNRESET` / `WSAECONNRESET`, so callers can tell a peer reset apart from other failures.

The socket object then needs an abortive `CloseHandle` path that skips its last-chance `SendPending`. The relay counts undelivered bytes per slot at shutdown, reports them, and aborts only the sockets that still have data left. A test should pin down three things on Linux. Unacknowledged bytes must be non-zero while the peer does not read. After an abort, the peer must see a reset rather than the delayed data. `IsReset` must match the platform's reset code.